Every request on a connection costs more waiting and wake-ups than it needs to. The header scan looks at each byte in turn. Once the whole header block is in the buffer, it is still handed to an asynchronous header read. Answers are always sent through an asynchronous write with a deadline armed, even when the socket could take them at once. Small requests and small answers should be handled without extra round trips through the event loop, with the same limits and error answers as today, so that per-request latency and overhead drop.

Today `read_header_block` walks the buffered text one character at a time looking for '\n'. It checks that each line feed is preceded by '\r' and stops at the blank line. A search with `find` from the last scanned position does the same work faster. The catch is that when `find` returns npos, `scanned` is left at npos. I have to set it to `text.size()` after the loop so the next read resumes scanning from where the text ended. The bare-line-feed check and the `kEnd` match stay as they are, and a line feed at position 0 still counts as bare.

In `do_session`, once the block is known to be complete, `http::async_read_header` is still called on the stream. That is a suspension point for data that is already buffered. Instead I feed exactly `block.size` bytes to `parser.put`. If it returns no error but the header is not done, I treat that as `partial_message`. That should not happen with a block ending in a blank line, but the parser has to be complete before I go on. The network-error branch (end of stream, timeout, eof, reset, aborted) can go, because nothing is read there any more. Every remaining error is a malformed request. It always gets a 400, since the block is non-empty. `header_limit` still maps to 431. After a successful parse I consume only what the parser used, not the whole buffer, so a pipelined request or body bytes behind the header stay buffered.

On the write side, the plan is for the exchange to try a write immediately and only fall back to the asynchronous write, under its deadline, for what the socket does not take. That needs the socket in non-blocking mode, so I set it once per session right after the buffer. If that fails, I end the session rather than risk a synchronous write blocking the loop. Asio's async operations work the same with user non-blocking mode set. Whether `refuse` goes through the same path probably still needs a look. The exchange also needs the immediate-write paths, and the proxy should coalesce header, first piece and end when they are already at hand.

Tests should cover these cases. A header block split across several reads is still found. A bare LF gets its error answer. Bad syntax gets 400, and an oversized header gets 431. A pipelined second request after the first header is still served. An answer larger than the socket send buffer still arrives whole.